When applying a catalogue, a page is checked up front for being a real file inside the site folder and not behind a symbolic link. It is then read and later saved by its path. If a page, or a folder on its way, is swapped for a symbolic link in between, the save follows the link and writes somewhere else. A page named two ways in one catalogue ("two.html" and "./two.html", or two hard links) is also read and saved twice, and the first save's edits are lost. Each page should be saved only if it is still the file that was read, reached the same way, and once per catalogue with all its edits.

Today `Apply` calls `WhyNotWritablePage`. It looks at `root_ / file` with `symlink_status` and compares `fs::canonical` with the normalised absolute path to catch a linked folder on the way. It then reads `root_ / file` with `ReadPageBytes` and queues that path string in `PendingSave`. `Flush` hands the string to `SaveFileAtomically`. Every step resolves the path afresh, so the check only holds at the moment it runs. A link swapped in before the threaded saves is simply followed.

Repeating the canonical check just before saving would leave the same window, only smaller. Instead I open the site folder once in `ApplyCatalogueText` and hand the `FileHandle` to `PageApplier` in place of `SetRoot`. `rootName` is kept only for messages. `FindWritablePage` walks to the page's folder one name at a time with `WalkToFolderOf`, so no link is followed. It stats the final name and returns the folder, the name and a `FileIdentity`. The bytes come from `ReadFileAt` on that folder. At save time, `Save` walks again from `root_` and calls `SaveFileAtomicallyIn` with the identity read. I expect that to decline when the file there is no longer the same one, but I still need to confirm it in its implementation. Each `FolderWalk` failure needs its own message: a link on the way, a folder removed (Missing or NotFolder), and the walk's own error for Outside or Other. `PendingSave` now keeps `shown` for messages apart from `file` as the catalogue names it.

Grouping rows by the raw file string is the second problem. I map each name through `PlainPagePath`, which drops "." parts and empty parts but leaves absolute names or names with ".." untouched so the walk can refuse them. Names that reach the same device and inode also fold into the first name seen. Only names that resolve to a writable page are looked up by identity. A bad name keeps its own group, so it is refused with its own message. The atomic save probably leaves a temporary beside the page, so the site walker should skip names `IsSaveTemporary` recognises instead of listing them as pages.

Tests should pin these cases. A folder on the way is replaced by a link after reading but before `Flush`: the save fails with the link message and nothing is written through. A page is replaced after reading: it is not saved. "two.html" and "./two.html" in one catalogue give one save holding both rows' edits, and so do two hard links of one file. An unopenable root gives the folder message and no totals. Save temporaries do not show up in site listings.